On Wayland the compositor may maximise or full-screen any window, even one we mean to keep at one size. Our dialogs and the calculator window are held to a single fixed size, so they cannot take the size the compositor gives, and the compositor then ends the whole program. Such windows should accept any larger size while maximised or full screen, with the caption bar spanning the full width, and go back to their designed size afterwards. Separately, on X11 with openbox, the settings panel docks in the wrong place when the frame position is read while a minimise or restore animation is still running.

Today every dialog and the main window call setFixedSize, and CPanelDock does the same when it shows or hides the embedded panel. On X11 that is right: the window manager is told the size is fixed. Under Wayland, where we draw our own captions (DrawsOwnCaptions), Qt's plugin clamps the size the compositor requests to the window's minimum and maximum. A maximum equal to the designed size therefore holds a maximised window at that size, and the compositor ends a client whose maximised window does not match the size it gave. The cause is the maximum, not the fixed size as such.

So I want one entry point, SetDesignedSize, that keeps setFixedSize for controls and for windows off Wayland. On Wayland it sets the minimum and sets the maximum to QWIDGETSIZE_MAX. The catch is that, coming back from maximised or full screen, Qt restores the size the window had before. That size may be stale, for example if the panel closed in the meantime. A compositor may also resize any window whose size is not fixed. I therefore install a small event filter on the window. On Resize or WindowStateChange, outside the maximised and full-screen states, it resizes the window back to its minimum. It is created once per window and found again by object name, because the panel dock calls this repeatedly. The initial resize is skipped if the window is already maximised or full screen. A resize from inside the Resize filter settles in one step, since the window then already equals its minimum.

The X11 half concerns FrameGeometry. It translates the client origin through the X server and adds the frame extents. During openbox's minimise and restore animation, the frame and client area move toward the bottom of the screen, away from where the window manager last reported the window. That reported place is Qt's geometry, in Qt's pixels. To compare the two, I scale Qt's top-left into device pixels from the screen's corner, which Qt keeps in device pixels; with no screen I use the origin. I allow a slack of ceil(devicePixelRatio) for rounding. If the translated point lies further away than that, I return nothing instead of a wrong frame. The header comment on NativeFrameGeometry should say so.

Callers need adjusting. CDialog::Build and CPanelDock's show and hide paths switch to SetDesignedSize. Because the native frame can now be unavailable for a while, the panel dock should retry docking on a timer when PlaceInDevicePixels fails, instead of docking once in the wrong place. The caption bar also has to follow the window's width, which is probably handled in its layout elsewhere and needs a look.

Tests should pin down, on the placeless Wayland-like setup, that the window's minimum equals its designed size (panel width included when the panel is embedded), that the maximum is QWIDGETSIZE_MAX rather than IsFixedSize being true, and that the caption bar spans the full width of the window, including the panel's part.